Files whose names are not valid in the locale's encoding (arbitrary bytes on Linux) cannot be opened from the command line or handed to a running viewer. The names get mangled on the way in, and the "cannot find" message prints the wrong bytes. Every name the file system accepts should open and be reported exactly as it is on disk.

Right now main takes the file names from QApplication::arguments(), which decodes each argv entry through the locale codec. A name holding bytes that are not valid in that encoding comes out lossy, and QFile::encodeName cannot restore the original bytes. The QFileInfo(f).isFile() check then looks at a different path, and the stderr message prints a name that does not match the real one. I'll read argv directly instead, starting at index 1 and converting each entry with QtPath from the new PathBytes header. QApplication has already removed its own options from argv, so what remains is only file names. To go back to bytes I'll use LocalPathBytes, the same conversion the main form and mainform::LocalPath now use, so the round trip stays consistent across the program. I'm replacing the QFileInfo check with IsRegularFile so the existence test works on the exact bytes.

A test should pass a name containing invalid UTF-8 to a second instance and check that the first instance reports the same bytes through NUBILA_REPORT_OPENED. It should also check that a missing file with such a name gets printed byte for byte.